The byte set that GifComponent::AddFrame builds for each frame is laid out with bare magic numbers. The offset 8, the dimension count 1 and the placement of the length are written inline. The fuzzer and the component each hard-code the same record layouts separately, so they can drift apart unnoticed. Both should take the byte set's layout from one shared description of the program's records, so a layout fact is stated once.

AddFrame allocates 8 plus the frame size, builds a two-word header array {1, length}, copies it as 8 bytes, then copies the frame bytes at offset 8. That is correct, but the layout lives only in a comment and the literals. The fuzzer builds the same set with its own copy of those literals. The shared gifabi header already names the record sizes and text reference offsets, so the byte set's dimension-count, length and data offsets, plus the fixed count of 1, belong there too. I'll use kByteSetDimensionsOffset, kByteSetLengthOffset, kByteSetDataOffset and kByteSetDimensions.

Rather than keep the two-element array, which quietly assumes the fields are adjacent, I write the count and the length separately at their named offsets, each as 4 bytes. The allocation size is the data offset plus the frame size. The empty-frame guard on the data copy stays, since a zero-length span may have a null data pointer. The bytes produced should be identical to today's, so a test should check that a set built for a small frame, and for an empty one, holds count 1, the right length and the payload. The fuzzer's copy should switch to the same constants.